When a subprogram is started as another account, its stop semaphore is created so that every account on the machine may open and release it. Any local user can then stop that child. The semaphore names also follow a fixed sequence starting at 1, so they are known before the children exist.

Each stop semaphore should belong to the control process alone, or to the control process and the one account the child runs as. Its name should not be guessable in advance. If access cannot be restricted that way, the child should not start.

Today `S_start` builds the semaphore name from the command line and calls `plat_semaphore_create` with `as.as_user` as a world-access flag. For a child of another account, that flag makes the platform layer create the semaphore readable and writable by everyone. This happens before the login step resolves the target user, because at that point the code has no uid to give access to. Separately, `SubPrograms_Initialize` sets `child_counter` to 1, so the first child's semaphore name is fixed, and so are the names after it.

I am dropping the world-access parameter. The platform side now always creates the semaphore owner-only and refuses files that are foreign or writable by others. In `S_start`, once the login has succeeded and `user.uid` is known, I hand the semaphore to that one account with `plat_semaphore_grant`. I only do this when `as.as_user` is set; a child of the own account needs nothing more. If the grant fails, I report it the way the other steps do, close the semaphore and return `ZE_SECURITY_FAILED` rather than start a child that cannot be stopped properly. Keeping an optional wider mode would be the easy path, but the comment on it already says the point is only that the child's account must open it, and one named account covers exactly that.

For the names, the first child number becomes random. I read it from `getrandom`. If that call does not return the full four bytes, I fall back to mixing `time` with the pid shifted left 16. I mask the result to 30 bits and add 1, so it is always positive and leaves plenty of room before the counter could reach the int32 limit.

The tests assume the first child is number 1. That matters for the reaped-semaphore loop, the stop/terminate test, and the test that blocks name 1 with a folder. So I expose a small internal accessor that returns `child_counter` under the section guard. Tests read the first number from it instead of hard-coding 1. The stop test should also check that the semaphore file is mode 0600 and owned by the effective uid. The blocker test needs rewriting around the accessor. Callers of `plat_semaphore_create` elsewhere probably need their second argument removed too.